When someone edits inside one defined function's body, the module's findings follow the edit. The edited unit is still checked again from scratch, though: the whole tree walk and all the body checks run over the full unit, even when the edit touches one line of a long function. Incremental analysis should re-check only what the edit actually changed in that function's body. It should resume from state saved at the previous check of the same unit, and the findings should stay identical to a full re-check. This keeps diagnostics responsive while typing in large functions.

Today recheck_unit builds a ModuleBodyChecks over every function field of the unit. It walks the whole unit with walk_tree and a SubtreeVisitor, gathers the tree walk's list and the BODY_LIST_COUNT body lists into FindingLists, and hands them to keep_findings. Nothing from a previous check survives except the relative findings, so an edit in the body costs a full pass. To do better, the unit has to carry what its function's body checks produced along the way, meaning checkpoints it can resume from. The recheck also has to know what the edit was and which part of the new tree differs from the old.

I'll give ModuleUnit a shared pointer to a FunctionChecks object that holds the checks together with the checkpoints. Its `findings` then points into that object, so the two can't drift apart. FindingLists moves next to FunctionChecks, so I drop its definition here and include the new header. recheck_unit gains an optional UnitEdit pointer. A UnitEdit holds the TSInputEdit and a span of changed TSRanges, probably produced by something like recheck_function_field. Without the pointer, callers get today's behaviour. I'm exposing unit_context because the walk of a single unit reads module state besides the table (declared, bound, atomics_note and so on), and the resume path needs that bundled. A span of ranges rather than one range keeps the interface open. The caller passes an empty span when the old unit kept no checkpoints, and then a full check has to happen.

Edge cases: a unit checked with other units has no checks of its own. A unit whose findings fall outside it still makes recheck_unit return false. The relative/absolute conversions move out into shared helpers. Tests should edit a body at the start, middle and end and compare against a full re-check. They should also cover edits that change line counts and a unit with no checkpoints.